The link commands (open and close the comm port, connect over TCP, open UDP, close the network link) can't run yet. The core's view of the main window has no way to tell the user that something failed, and no way to learn that a socket has data waiting. Both are needed so those menu commands can report errors and receive network traffic.

Today PlatformWindow gives the core client geometry, repaints, device contexts, DefWindowProc, PostQuitMessage and SetStatusText, and nothing else. The link commands need two more things: a modal OK box for errors, and notice that a socket is readable. That notice should come as a message to the window procedure, so the code keeps running on the window thread the way WM_TIMER does. I'm adding MessageBox(text, caption, detail), where an empty detail means no smaller line of print. I'm also adding WatchSocket(socket, message) and UnwatchSocket. The socket is an intptr_t, which is why I need <cstdint>. The socket handle arrives in wParam.

BackedWindow records each box and keeps a map from socket to message, then passes both out through hooks so the Qt backend can show a QMessageBox and drive its watcher. Watching the same socket again replaces its message. Unwatching a socket that isn't watched should not fire the hook. Tests should pin down what MessageBoxes() records, that WatchedMessage returns 0 once a socket is unwatched, and WatchedCount.